The test where a board keeps appending to the spool while a repair runs can pass without proving anything. If a writer's open fails, which happens on Windows while the repair holds writers off, that append is silently skipped. The repair's outcome is also never checked. The test should verify that every append lands and that the final repair reports the spool whole.

Today the board thread tries `f.Open(Spool(), platform::OpenMode::kAppend)` once per iteration and writes only if that open succeeds. It never checks the result of `WriteAt`. On Windows the open is refused while the repair holds writers off, so an append can be dropped without anyone noticing. The final byte comparison against `AllEntries()` plus `kAppends` copies of `entries_[3]` then fails for reasons that have nothing to do with the repair. Or, if expectations were loosened elsewhere, it hides a real loss. The closing `Repair(false, &lines, &error)` also discards its status, so a repair that leaves the spool broken goes unnoticed.

I'll make the board retry the open in a loop with `platform::SleepMs(1)` between attempts. That is how a real board behaves against a held-off spool, and it avoids skipping iterations. I'm not putting a timeout on the loop. If the repair never releases writers, the test hangs, and that is itself a failure. The write result gets an `EXPECT_TRUE`. The final repair must return `kStatusWhole`, with `error` streamed into the message. Together, the test pins down that every board append survives concurrent repairs byte for byte and that the spool ends whole.